When a backup run is cut off while its manifest is being written, a restore today falls back to the manifest that run was replacing. The work of the interrupted run is lost until the next backup. That older backup may also not restore whole, because objects it names, such as a first-layout database copy, get removed as soon as the new manifest names their replacements. A single damaged or cut-off manifest should lose nothing. The next run should notice the damage, report it and write the manifest again. The previous backup should stay fully restorable until a later run replaces it.

Today, when the engine looks for the backup in place, it reads the manifest and treats it as good if it opens or is sealed with another key. Otherwise it tries the replaced manifest beside it. The interrupted-run tests pin that down. A manifest-only run puts the replaced copy and then the manifest. A cut-off manifest restores as fromReplacedManifest, compared against a snapshot of the archive taken before the run. The following run puts only the manifest. strayObjects reads only the current manifest and waves through the manifest and its replaced copy by name.

That fallback loses real work. All the objects the cut run needed are already stored, and only the commit point is broken. I'm going to write a second copy of the manifest, byte for byte, just before the manifest itself. If either copy opens, that is the backup in place. When both open and differ, the newer generation wins. A restore then sees the run that was interrupted, not the one before it. Keeping the replaced-manifest fallback only for the narrower case where neither copy opens is the cheaper change, but it still throws away a finished run whenever only the last write was torn. The engine's manifestInPlace now tells its caller which copy it used and what was wrong with the other. It reports "missing", "damaged", "older than its second copy" and similar, so the restore report and the next run's receipt can name the problem.

Edge cases the engine now weighs: a copy sealed with another key when the manifest doesn't open; a copy that opens but has a lower generation than the manifest; a manifest whose content says it has two copies while the copy is missing; and neither copy opening, which falls through to the replaced manifest. Both copies are sealed under the manifest's own name, so in the test I open either file with kManifest.

The replaced manifest must also restore whole. So anything it names stays at the destination until a later run has replaced it in turn. That changes the first-layout test. After the carry-over run, the old "kelvara/jorin/tresk.db" still exists, because the replaced manifest names it. Only after a second run does it disappear. A first-layout manifest probably has no "name" under "database", so strayObjects has to default to that old place.

In this file, kManifestSwitch becomes the replaced copy, then the second copy, then the manifest. The byte ceiling for a manifest-only run rises from 16384 to 24576, since three manifests go up instead of two. strayObjects now collects names from whichever of the manifest and the replaced manifest exist, plus the three manifest files themselves. The cut-off test no longer needs the before-snapshot. In the S3 tests, the ceiling for an unchanged rerun goes from 4096 to 8192, and a resumed run puts the copy and then the manifest.

The cut-off test should pin these down. The restore uses the copy, not the replaced manifest. manifestTrouble reads "damaged", the generation is 2, and the result matches the current archive. The next run reports kDamagedManifest among the damaged objects, verifies, puts exactly the manifest switch with no parts, and leaves a manifest that opens. After all of that, strayObjects should come back empty.